The paired-ray wave normal computation is slower than it needs to be. For each ray's hit point it works out all five band points but uses only the fifth. Every band point is also written to a buffer and read back before the staged noise work begins. I want the band sums for both rays produced in one staged pass that avoids this extra work, with the normals bit-for-bit unchanged.

Right now waveNormals calls bandPoints three times per ray: once at the hit, keeping only atHit[4], and once at each of the two neighbours. It fills a BandPoint array and a parallel bands array, then hands both to bandPairs. bandPairs reloads each point with _mm_loadu_pd before it does the floors and lattice offsets. So the rotations go through memory for nothing, and the hit's bands 0–3 are stored only to be thrown away. The rotation is a chain from band to band, so band 4 at the hit still needs bands 0–3 rotated. What it doesn't need is their points stored and reloaded.

My plan is to describe the work as requests: a point plus a band range, here [4, kBandCount) at the hit and [0, kBandCount) at each neighbour. A new entry point turns the rotations into a visitor that feeds the first stage directly. The seed shift then moves into the scene as bandShift, filled in setupWaterScene. Sums must come out in the same order as before, hit band 4 first and then the two neighbours' five bands each, per ray, because the unpacking walks `next` linearly. The total must still fit within kMaxPairs. Every request is evaluated with scenes[0], as bandPairs already was. But the points used to be rotated with each ray's own scene, so I need to confirm the two scenes share a seed. A test should compare these normals and sums against bandSumsPlain and the old bandPoints/bandPairs path.